When a dictionary is opened, closed or moved, the search results of the dictionaries that stay open are lost and the user has to search again. They should be kept. The GUI should also tell the user, in the same wording the command line uses, when entries are left out as undecidable.

Today a SearchSession is built over a QCDictionaryList, and every Pane holds its results, the pattern and settings it was searched with, a dictionary stamp and a displayed count. A new list means a new session, and nothing carries over, so each surviving dictionary starts empty. I want the new session to take the old panes' results over, given a mapping where origin[i] names the earlier pane that pane i continues, or is -1 for a new dictionary. I swap the results instead of copying them: the result sets may be large, and leaving the old pane empty is fine because the old session is being thrown away. Mapping entries that are out of range, or an origin vector shorter than paneCount(), must be skipped and not trusted. A test should move a dictionary and check that its results follow it, that a new pane stays empty, and that the old pane ends up empty.

The message about undecided entries is built inline in the CLI. The Qt view will need the same text, so I'm making it a static function of the session and pointing the CLI at it. The singular "entry was" versus the plural "entries were" has to stay as it is, and a test can pin both forms.